The X test helpers cannot tell whether a window is actually visible on the server, and cannot describe a window by id unless the window manager lists it. That blocks a test that the main window stays out of sight during the splash screen and then returns where it was.

Today `describe` collects a window's frame extents and its `_NET_WM_STATE` atoms, but nothing about its map state. `managedWindow` only finds windows in `managedWindows()` and otherwise returns an empty `XWindow`. A window hidden during the splash probably drops out of that list, so the test could not tell "hidden" from "missing". I will read the window attributes in `describe` and set `viewable` only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. That way a window that is unmapped, or mapped under an unmapped parent, counts as out of sight. If the reply is null, for example because the window is gone, the answer is false. The reply is held in a `unique_ptr` with `std::free`, so it is released on every path.

I will also add `serverWindow(id)`. It opens its own `Connection`, returns empty when that connection fails, and otherwise describes the id directly, whatever the window manager's list says. The header needs the new `viewable` member, defaulting to false, and the declaration of `serverWindow`. A splash test should pin down two things: the main window is not viewable while the splash shows, and afterwards it is viewable again with the same outer geometry.